The host now prints every plug-in alert and question on standard error, but the preset-file tests still expect the error output to hold only the script's own error line. Two things need fixing. When a preset file is refused, either because a lock that is no file stops the run or because another run held the lock for 20 seconds, the user should see exactly one error alert, not one for each change that was stopped. And when a FIFO or folder sits where a preset file belongs, the user should be told its name once, even though both the start-up copy and the panel meet it.

Today the refused-lock tests compare `outcome.errors` with the script's error line, after the waiting notice in one of them, for example "script.kal:1: … another run held the lock for 20 seconds; nothing in its folder was changed". The FIFO-or-folder test only checks that the "をプリセットファイルとして書き込みませんでした" message appears somewhere among the alert texts, using `std::find`. Now that the host writes each alert to standard error as it comes up, the exact-match assertions would break. The loose `find` check would also hide the user being told the same thing twice. In that test two paths meet the non-file entry: the start-up's copy of the preset files and the panel's own file. If each reports it, the user gets a duplicate alert.

I want the tests to state the intended behaviour rather than just absorb whatever output appears. In the FIFO test, `std::find` becomes `std::count` and must equal 1, so a second report fails the test. The comment on the test also changes to say the user is told "once". In the two lock tests, the expected errors become the script line followed by one `AlertLine("error", …)` carrying the preset-file alert text. I build the expectation with the shared `AlertLine` helper, brought in through a using-declaration next to `HostOutcome` and `ShellQuoted`, so the format matches what the other host tests expect and is not spelled out by hand.

The reason for one alert and not several: the refusal stops the run. The plug-in reports it the way it reports a setting it could not save on closing its panel, as a single failure. If the plug-in currently raises an alert for each change the lock blocks, I probably need to make it report just once per save attempt. Whether that is already so still needs a look in the preset-saving code. The same goes for the start-up copy and the panel both naming a non-file entry: one of them probably has to stay quiet once the other has told the user.

The tests should pin the full standard-error text in the lock cases, including the case where a lock that is no file stops the run. They should also check that the preset files stay untouched (`presetFiles() == before`, `== kept`) and that the run still exits with status 1. In the FIFO case they should pin the exact count of 1 for each named file.